The picture of the grid diagram ignores what the user picks on the form for labels. Every exchanger always gets temperatures beside its circles and nothing else, whatever the user chose for the lines or the units. A segment's chosen annotation never shows up either. The exported picture should follow the form's choices. Segments should carry their chosen value. Units should carry their chosen values, the duty by default, under the unit. Temperatures should appear only when chosen. Where two neighbouring units would write the same temperature on a segment too short for both, it should be written once. Otherwise the picture does not match what the user set up.

Today, when `m_diagram->DrawingPicture()` is true, `HENDStreamSegment::DrawShape` draws the split fraction and returns, so a segment never shows the annotation the user chose. `HENDHeatEx::DrawPictureLabels` writes the unit name above the topmost circle. Then, for every end, it writes the inlet and outlet temperatures beside the circle, always and regardless of `AnnotationChoice(0)`. The exchanger annotations at positions 1 to 3 are not drawn on a picture at all, even though the interactive view stacks them above the topmost circle.

For segments, I add a picture-only step after the split fraction. It reads `AnnotationChoice(0)` and skips choice 1, because temperatures belong beside the units. It also skips choice 6 on a branch, which is probably the split fraction that `DrawSplitFraction` already writes. Otherwise it asks `GetAnnotation(0, Node(), -32767.0)` and writes the result centred above the segment. A label that is empty or starts with '?' means the segment does not know the value, so nothing is drawn.

For units, I put the position 1, 2, 3 annotations under the unit rather than above it. Above the topmost circle is where the name already sits, and the view's 30-step stacking is in view units, not picture pixels. To go under, I need the lowest end as well as the top one, so `DrawShape` tracks a `bottomEnd` and passes it in. The first line starts below the temperature row beside that circle: `bottomEnd.y` plus the larger of `size` and 4 px plus the text height, plus 2 px. Each further line steps down by the text height plus one pixel, and unknown values are skipped the same way. The side temperatures are then drawn only when `AnnotationChoice(0)` is 1.

Neighbouring units often write the same number on both sides of a short segment, and the two labels then collide. I split out a helper that gives the temperature on one side of an end. A second helper looks across the segment to the neighbouring exchanger, if there is one, through `segment->left`/`right` and `leftEnd`/`rightEnd`. It reports a shared label only when both texts are equal and `2*width + 8 px` exceeds the segment length. In that case the unit on the right drops its left label. The unit on the left writes the value once, at the segment's midpoint. Which segment lies on which side depends on `e.cold == reverseDirection`, so an end needs both its `inlet` and a new `outlet` pointer. Whatever builds the ends must fill `outlet` in, and that still needs a look. The neighbour index must be range-checked against `other->ends`.

Labels under the lowest units can fall below the diagram's bounds. So `PictureSVG` needs a second pass that grows `m_bounds.bottom` to hold the registered labels, rescales, and then restores the kept bounds afterwards. In the same spirit, hiding utilities should also drop heaters and coolers, and the pinch layout should say why it fails. Those are handled elsewhere.

A test should render `svg .` with each of the form's label choices and check the texts in each item's group. By default each unit should carry its duty underneath. Temperatures should appear only with the temperature choice, and a shared temperature on a short segment should appear exactly once. Every picture should still render with rsvg-convert and show nothing cut off at the bottom.